The newsletter plug-in gives the host no settings pages. Today, service 2 falls through and answers nothing. Users need a "Newsletters" page in the host's settings dialog, with "Signatures" and "Newsgroups" beneath it, each showing its icon and help file, so they can edit both lists.

Right now the class gives the host its PluginInfo record and loads the two lists. Its Service switch handles service 0, the name and the delivery services, but nothing for pages. The attachment plug-in is getting a Pages() that builds a fixed-size list in place and returns it as a PageList*. I'm following the same pattern here so the host reads both plug-ins the same way. The newsletter list has three records: 4005 as the parent with hasSubPages set, and 4006 and 4007 under it. Without CORVANTHELIX_PLUGIN_UI, Pages() returns null.

Icons come from the library's own folder through ModuleFolder, not from DataFolder, because the user's data folder holds no icons. Each icon path goes into a member array of three strings. That keeps the c_str() pointers valid after Pages() returns. An empty folder gives a null icon pointer. The page procedure will probably need the host link for settings and translation, so I'm adding a const Host() accessor. A test should check the count, the parent ids, the hasSubPages flag and that the icon pointer is null when no folder is known.